FileSize reports a failure as -1 inside a signed size. Every caller has to remember the sign check and then cast before comparing with unsigned byte counts. The failure case should be one the compiler makes callers handle, and sizes should be unsigned, so that a size check cannot be done wrong.

On Windows, FileSize asks GetFileAttributesExA for the attributes. It returns -1 when that call fails or the path is a folder, and otherwise joins nFileSizeHigh and nFileSizeLow into a std::int64_t. The archived-document check then has to test size < 0 and cast to std::uint64_t before comparing with htmlBytes. That is exactly the step a caller forgets. I'll return std::optional<std::uint64_t> instead, giving std::nullopt for both failure cases and the shifted-and-joined value as unsigned. That matches how CreateFolderPath and FirstFreePath are being moved from empty strings to optionals.

The declaration in the header needs <optional> and a new comment. The posix version needs the same signature and the same nullopt cases: bad path, absent entry, failed stat, folder. VerifiablyOnDisk becomes !size || *size != htmlBytes. Any other callers still need a look. Tests should pin down that a real file gives 9u, and that a folder and a missing file each give std::nullopt.